When the game runs inside a portal program with the -pq option and that program goes away, the game does not report quit as it should. The end of the portal's message stream only becomes visible once something reads from it, so a bare liveness check keeps saying the parent is there. The game should report quit on the next event call after the portal closes. Any message the portal sent just before closing must still be delivered, not dropped. There should also be a test covering the whole portal exchange, since none exists today.

Today, at the top of TPlatformHost::GetEvent, when Zylom mode or the pq option is on and there is an external parent, the code asks IsExternalParentAlive() and returns a quit event only if that says no. The actual reading of the parent's stream happens much later in the same function, where a received record becomes a User message. A closed peer is typically noticed only when a read hits end of stream. So after the portal exits, the early check probably still sees a live parent. Quit then depends on the later read having run first, which is why the quit is missed.

The fix I want is to read one record from mExternalParent right at that early check, before asking whether the parent is alive. If the read returns a record, I must not lose it. I queue it in mSynthetic as a User message so it is delivered in its turn, and only then check liveness and return quit if the parent is gone.

I could instead drop the early check and let the later read path produce quit. But the early check is where quit belongs, ahead of first-pump handling. Moving it would change ordering for Zylom mode too. The conversion from a record to a Message is now needed in two places, so I'll factor it into a small helper and use it in the later read as well. I'll guard the early read with mHasExternalParent as well as HasExternalParent().

For the test, EventPumpTest::Start needs an optional command line so the host can be created with "-pq=1". Then I wire the game to one end of a host window pair and drive the other end. The test should pin down several things. A full-screen SetDisplayMode sends kWmUser with wparam 1 to the portal, leaves the host windowed, yet the app reports full screen. A kWmUser from the portal lands in the "windowmessage" game state. A kWmUserForward with its wparam and lparam is passed back to the portal. After the portal end closes, the very next pump yields the quit event and nothing else.